Images with the automatic rendering mode show in their own colours inside system buttons, navigation bar items and tab bars. The platform tints them there. Only images marked "always template" get the tint colour today, so plain icons placed in buttons or tabs do not follow the tint, selection or highlight. These places should tint automatic-mode images. "Always original" images should keep their colours everywhere, and ordinary image views should behave as before.

Right now the image view's drawing tints an image only when its rendering mode is AlwaysTemplate. An image view has no idea whether it belongs to a system button or a tab bar, so an Automatic image is always drawn as-is. The decision has to live on the image view. I'm giving it a tintsAutomaticImages setting, off by default, and a drawsAsTemplate(image) predicate that the draw routine calls. The predicate is true for AlwaysTemplate, or for Automatic when the setting is on. AlwaysOriginal is never tinted. Changing the setting calls setNeedsDisplay, and setting the same value again does nothing.

I prefer a per-view switch over having Button or TabBarButton rewrite the image with withRenderingMode. That way the user's image stays as they gave it, and image() returns what they set. The switch gets turned on by system-type buttons and by tab bar buttons. Buttons then also need to tint the image with their state, faded while highlighted and grey when disabled. Tests should cover all three modes with the flag on and off, and check that a plain ImageView still draws Automatic images untinted.